The folder lock accepts any regular file at the lock file's name, and that includes a hard link to some other file. A hard link to a user's notes therefore gets opened, has a process id written into it, and is treated as the lock. That overwrites the notes. A hard link should be handled like a symbolic link, a device or a FIFO: the lock file must be a regular file with only one name. Anything else is reported as something other than a lock file and left untouched, and the folder counts as not owned.

Today acquire() runs lstat on the lock path and turns away anything that fails S_ISREG. It then opens with O_NOFOLLOW and O_NONBLOCK and runs the S_ISREG check again with fstat on the descriptor. A file with a link count above one passes both checks, gets locked, and has the owner's pid written into it. Whatever file shares that inode gets changed. The cause is that "regular file" is the only test. The fix is to also require st_nlink of at most one, which means one name, wherever the code currently checks S_ISREG. That is three places: the first lstat, the lstat after a failed open, and the fstat on the opened descriptor.

The check on the descriptor is the one that decides, because that descriptor is what gets written. Someone could create a hard link between the lstat and the open, so the open must not write anything before that look. The open call shown uses O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC without O_TRUNC, and it has to stay that way. I'll fold the test into a small usableAsLockFile(stat) helper so the three sites can't drift apart. kindOf will take the whole stat, check for a regular file with more than one link before it checks the mode, and return a fixed phrase, "a hard link (a file that has another name too)". I considered unlinking a hard-linked entry and recreating it. I rejected that because the contract is that obstacles are never removed. A fresh file we create has one link, so normal acquisition is unaffected.

The header documentation, the NotALockFile comment and the obstacle() examples need updating to match. Tests should create a hard link to the notes at the lock name. They should check that the run is reported as that obstacle and plays without saving, that the notes content and their link count are unchanged, that the entry's type is unchanged, and that the window alert names the hard link rather than another veldrin.